The "info" and "show" subcommands each parse the same "[--json] FILE" arguments with their own copy of the loop and its usage errors. Any fix or wording change has to be made twice, so the two can drift. I want one shared parse that keeps both commands' behaviour and messages the same.

Today RunInfo and RunShow each loop over args in the same way. "--json" sets json. Any other argument starting with '-' is an unknown option. The first plain argument becomes path, and a second one gives "expected one sound file" or "expected one project file". If no path is given, the message is "expected a …". The only differences are the command name and the noun for the file. So I'm adding one helper to the commands header that takes the command name, args, the noun, and json and path as out-parameters. It returns an optional exit status: empty on success, or the UsageError result. I use the optional rather than a bool because the caller has to return UsageError's status, whatever that is. The header needs <optional>.

The helper resets json and path first, so it doesn't depend on how the caller set them up. A lone "-" counts as an unknown option, the same as now, and an empty-string argument still leaves path empty. Tests should check each message word for word for both commands: an unknown option, two files, no file, and "--json" either before or after the file.